The preferences store currently needs a logger passed in at construction, only so it can report a damaged settings file. That ties a low-level storage piece to the logging service. It also forces every owner and test to build a logger just to open a JSON file. I want the store to stand on its own. When loading finds a damaged file, it should still move the file aside and fall back to defaults. The caller should then learn about it and decide how to report it. The headless app should keep logging that warning.

Right now PreferencesStore takes a bedrock::LoggerService in its constructor. The only visible reason is the damaged-file path in load(). When the file is truncated JSON, a non-object like an array, or invalid bytes, the store renames it to the same path with ".corrupt" appended, uses defaults, and logs one warning-level record that mentions "settings.json.corrupt". Because of that, HeadlessApp has to hand *_logger to the store. The store's own tests carry a LoggerService and a LogCapture only to check that one record and that an empty store logs nothing. The settings and theme fixture also has to pass its logger into the store, though those services get their own logger anyway.

I think the coupling points the wrong way. The store is a plain key-value file, and in HeadlessApp::start() it is loaded before _logger->init() runs. So the store may log through a logger that isn't initialised yet. It would be cleaner for load() to hand back an optional warning message and leave reporting to the caller. I considered keeping the logger as an optional dependency, or adding a callback. But a single optional return value is the smallest surface that fits. Damage is only detected during load, and there is at most one warning per load. The rest of the API (getInt, getBool, getString and the setters that return tasks) doesn't change. Write failures already reach the caller as a thrown std::runtime_error, so returning the load warning matches how errors already surface.

The message should stay user-facing text. It should start with "⚠️ " and name the ".corrupt" file so the user knows where their old settings went. When nothing is wrong, and that includes a file that simply doesn't exist yet, load() must return nothing, so an empty store stays silent. The recovery itself stays the same. The damaged file moves aside, the original path is gone afterwards, lookups return empty, and a later setInt writes a fresh file that a reopened store can read.

HeadlessApp now constructs the store with only the default file path. In start(), it checks what load() returns and logs it at bedrock::LogLevel::warning with "PreferencesStore" as the source, so the app still gets that warning. The settings/theme test fixture drops the logger argument when building the store but keeps its logger for the services. Any other place that builds a PreferencesStore will need the same change, and I still need to search for those.

In the store tests I drop LogCapture and the logger from the fixture. The empty-store test should assert that load() returns no warning. For each of the three damaged inputs, the test should assert that a warning comes back, starts with the emoji prefix, and mentions "settings.json.corrupt". It should also keep the existing checks on the file being moved aside, its contents kept byte for byte, and a fresh write surviving a reopen. The other tests only need the shorter constructor.